Callers decide how to treat a link by asking for its port-type number and comparing it against lists of port types, or by casting to concrete handler classes. Every new kind of link means editing those scattered checks. Links should describe for themselves what they can do, so that callers act on those properties and not on type numbers.

Today ILinkHandler exposes PortType(), which gives the position in the port type list, and a separate ConnectionOriented() flag. The parser's MakeConnection switches on kPortDirect, kPortModem, kPortVirtual and kPortSocket to decide whether to restart the dial timer, check line activity, refuse an unrequested connect, and how to connect. The monitor does similar comparisons, and it also casts to TVirtualHlr to find TCP or UDP. Each of these checks encodes a fact about the link that the link could state itself. I want a single Capabilities() method that returns a TLinkCapabilities value. It carries flags such as DialUp, SerialLine, StationConnection, ConnectsToStation, ConnectionOriented, AcceptsConnections and SharedDatagram. Its default, an empty value, means a link that is always there and is reached by Connect alone. I keep the flags separate rather than switching on one enum, so a handler can combine them freely.

PortType() and ConnectionOriented() go away. Every implementer has to change with them: the test PtyLink takes the capabilities of its port type, and NullLink just relies on the default. I still need to check the real handlers for their flag values. Tests should pin down that MakeConnection follows the same three paths as before for each old port type, and that a resend after an ack time-out still disconnects only on connection-oriented links.